Connection::on_strand, which runs work on the connection's strand for a handler thread, can touch its promise after the waiting thread has already returned and destroyed it. Under load this is a use-after-scope. Results and exceptions must still reach the caller, without that lifetime race.

Today on_strand keeps a std::promise on the calling thread's stack and spawns a coroutine on the stream's executor that captures everything by reference. The calling thread probably blocks on the future and returns once the value or exception lands. The catch is that set_value and set_exception make the shared state ready and wake the waiter while still running. The waiter can then unwind and destroy the promise before the strand's call has fully returned. The coroutine's frame also still refers to that stack promise until it finishes.

I give the promise shared ownership. I create it with make_shared and capture the shared_ptr by value in the coroutine, so the strand side keeps it alive however long it needs. Copying the promise isn't possible, and a raw heap allocation would leave the question of who frees it.

I keep capturing op by reference. The coroutine finishes awaiting op() before it fulfils the promise, so the caller can't return while op is still in use. I'll add a short comment explaining why the promise is shared.

A useful test runs many on_strand calls, both void and value-returning plus ones that throw, under a sanitizer. It should pin down that no access happens after return and that values and exceptions still reach the caller.